The media layer's video window is still a Qt widget. It derives from QWidget, takes a QWidget parent, relies on Qt widget attributes to get a native child window, and reacts to Qt's paint and resize events. Forms are moving off Qt onto a platform window that the form owns, so the video component must no longer depend on Qt at all.

The video window should keep behaving as it does now: a black native child window that fills the form's client area and shows the renderer's picture stretched over it. It should redraw the last picture when the window is uncovered and place the renderer again when the window is resized. Docking checks and the caption should still work. Without this, the media code cannot build once Qt is removed.

Today TVideoWindow is both a QWidget and a graph member. Its constructor sets the WA_NativeWindow, WA_PaintOnScreen, WA_NoSystemBackground and related attributes so Qt creates a native child that it never paints. It then blackens the background through winId(). After that the widget carries everything else. FilterAdded caches winId() as the overlay handle. ControlEvents and PlaceRenderer read size() and call a free SyncWindowSystem. DockAgain checks testAttribute and parentWidget() for the child-window style and sets the title through windowHandle(). paintEvent asks ximagesink to expose, and resizeEvent places the renderer again. The form base is ceasing to be a QWidget, so this widget has nothing to be parented to.

The form now gives out a native child window that fills its client area and follows its size. My plan is for the video component to own that child, passed into its constructor as a unique_ptr. It will stop being a widget altogether. The child carries the handle, size, window-system sync, caption and a child-window test, plus two callbacks, one for expose and one for resize. In the constructor I hook those callbacks to private Exposed and Resized methods that keep the old bodies of paintEvent and resizeEvent. I also considered keeping a thin Qt wrapper, or having the component create its own X window. The first keeps the Qt dependency. The second would duplicate the form's placement and fill logic. Taking the child from the form keeps the window system out of the media code.

The renderer logic itself stays the same. handle-events and handle-expose are still off, so exposure and input stay with the UI thread, and the comment should say that instead of naming Qt. The size check in PlaceRenderer still returns false for a zero or negative width or height. A new reconfigure is still pushed only when the size differs from the one last offered. offered_size_ becomes a framework TSize initialised to -1 by -1, so the first placement always counts as a change, much as a default QSize was invalid. I read the size once into a local so the comparison and the stored value cannot disagree. I also add a note to GraphEvents that ximagesink never raises EC_PALETTE_CHANGED, so DockAgain runs from that event only in principle.

There are a few edge cases. The OnExpose and OnResize lambdas capture this. That is fine only because the component owns the child, which is destroyed as a member of the component and no later. The destructor still needs a look to be sure nothing fires between the renderer's teardown and that point. Exposed must stay guarded by docked_ and overlay_, because the window can be uncovered before activation. The background blackening that was in the constructor now has to come from the native child itself, and I should confirm that the form's CreateNativeChild provides it. The caption is now set whenever the name is non-empty, with no check for a window handle, so the child must accept a caption before it is mapped.

Other code has to change with this. The header drops QWidget, QSize, paintEngine and the protected event overrides, and gains the framework native-child include. The include for the renderer bin moves to media/gst/renderer_bin.h. The code that builds the video window now has to call the form's CreateNativeChild instead of passing a QWidget parent, and I still need to find every such site.

A test should check three things. A fake native child's OnResize should lead to a reconfigure event on the overlay only when the size really changes. OnExpose before docking should do nothing. ceFileRendering should record the child's size as the offered size, so that a later resize to the same size pushes no reconfigure.